The command line handling both reads the arguments and acts on them: it prints answers and decides the exit status in one step. That mixing makes the reading hard to test. Qt's own options (written with one dash) need to go to Qt, and only those. Wanted: the program's first option decides what happens and takes the words after it, every other word goes to Qt, and a line that cannot be understood exits with status 2.

Today `AnswerCommandLine` takes argc and argv and does several things at once. It reads them, writes any answer, and returns -1 when the windows are to open, or else 0, 1 or 2. It also fills a `WindowStart` whose only field is the optional find-window words. After that, main hands the untouched argc/argv to `QApplication`. So the reading cannot be checked without its side effects. Qt also probably sees the program's own words as well as its own, and nothing clearly separates the two. I want a pure `ReadCommandLine` over a `QStringList` that changes and prints nothing. It returns a `CommandLine` with the chosen option (null means the windows open), that option's words, the program's name followed by Qt's words, and an error text that main turns into exit status 2.

Each program option becomes a row. A row has a name accepted as --name or -name, and what it takes: nothing, one word (the next word, or the text after '='), or the rest of the line even where a word starts with a dash. It also has its help text, a message for missing words, and an answer function. The answer is null for the option that opens the find window. main now has to build a fresh argv from `qtArguments` for `QApplication`. If Qt leaves any word it did not know, main reports it as an unexpected argument with status 2. main reads the find words from `line.words`.

Edge cases need care: the '=' form, a word option given as the last word, a rest option swallowing dash words, an empty error on a plain launch, and Qt words mixed in before or after an option. Tests should pin the split between option words and Qt words, and the error texts.